The server's C++ sources are formatted by hand, and the style varies between files and even within one header. Reference and pointer markers sit against the type in some places. Trailing comments are padded with two spaces. Short enums are squeezed onto one line, and a few declarations run past the usual width. Stray blank lines remain. Reviews get noise from whitespace, and nobody can check formatting automatically. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The storage interface header shows the problem well. Parameters are written with the marker on the type, as in `const NewUser& user` and `const VolumeLimits& limits`. Trailing comments on struct members sit two spaces after the code. Several enums sit on one line: `SignInGate`, `Registration`, `DownloadCount` and the nested `Upload::Outcome`. The `listPlugins` declaration runs past the column width the rest of the file keeps to. There is a doubled blank line between `mappingDetails` and `mappingFile`, and the namespace closes with `}  // namespace ovserver`. None of this is wrong for the compiler, but it does not match the way other code is being written now.

The cause is that nothing enforces a layout, so each edit carries the habits of whoever made it. Fixing only this header by hand would not help. The SQLite storage header, the HTTP server header and the web library tests all show the same patterns: `const std::string&`, two-space comment padding, long `for` statements on one line, and `{}` class bodies. So I mean to apply one formatter configuration across the project in one pass. Hand-editing file by file would drift again.

The settings follow from what I want the code to look like. The reference and pointer marker binds to the name, so `const NewMapping &mapping` and `const char *sql`. Trailing comments get one space before `//`, and aligned columns of member comments, like those in `VolumeLimits`, are realigned to the new widths. Enums are never kept on one line, so each enumerator gets its own line. Lines over the column limit wrap with continuation arguments aligned under the open parenthesis, which is what happens to `listPlugins`. Its override in the SQLite header is shorter and stays on one line. Short template declarations join their line, as `firstValue` does. Empty class bodies become `{ }`. Runs of blank lines collapse to one.

Every edit is whitespace or layout, so no behaviour may change. The values in `SignInPolicy`, `VolumeLimits` and `HttpLimits`, the signatures, and the `storedBytes` body all stay as they are. The thing to watch is the string literals in the tests. The formatter may break a statement around a long literal, as it does for the `es2` lookup, but it must not split or rejoin the literal itself, since the tests match exact HTML. I will check that wrapped test statements keep their literal text byte for byte and that `ASSERT_EQ` wraps still compare the same expressions.

Because the whole tree moves at once, open branches will conflict on whitespace. It is better to do this in one isolated step than mixed into feature work. The formatter configuration has to live at the repository root so editors and any check pick it up. Generated or vendored sources, if there are any, probably need excluding, and that still needs a look. A CI step that fails on unformatted code is probably worth adding, so the layout does not erode again.

For testing, there is no new behaviour to pin down. The project must build as before on each supported compiler, and the existing suites, including the per-engine `WebLibrary` tests, must pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and the tree conforms.